The tokenizer has trouble when a call is stuck inside a regular-expression search that no interruption reaches. Quitting at that moment can wait on the search. A thread left running may outlive what it shares with the tokenizer. Every further stuck call gives up one more engine, and each keeps a core and its memory. Quitting should never wait for such a search. A thread left behind should end cleanly on its own. At most one engine should be given up at a time. The tokenizer tests should stop relying on sleeps and timing guesses, so they are reliable on slow machines.

Right now the requests, the engine thread and the watchdog live in a Worker owned by the tokenizer. A counter of threads left behind is an atomic. Stopping waits finishingWait (300 ms) for a thread that was given up. The Worker goes with the tokenizer, so a thread that is still inside a search after stopping would probably come back to state that has been freed. Nothing limits how many engines get given up: each call that outlives stuckAfter gets its thread abandoned and a fresh engine, so a run of pathological texts can pile up busy threads.

I plan to pull everything the threads share into one state object. The tokenizer, the watchdog and every engine's thread each hold it through a shared pointer, so whichever ends last frees it. The left-behind counter becomes a plain int under a static mutex, so a thread can count itself out after the shared state is gone. Stopping gets one overall wait, stoppingWait (400 ms), and then leaves behind any thread still in a search, whether its engine is in service or already given up. I could keep the Worker and simply join every thread, but then quitting would hang for as long as a search runs, and that is exactly what must not happen. For the limit I want a simple policy. If an engine is already given up, a second stuck call is still answered as timed out, but its engine stays in service and the requests behind it wait. Once the first search ends, the second engine is given up and a fresh one answers. That keeps at most one runaway core.

The tests are where the timing problem shows. They use "slow 400" or "slow 200" and QTest::qWait to hope the engine is busy at the right moment, then wait again to show that nothing more arrives. I want a "gate" branch in the test script that calls gate.pass(), backed by ScriptGate. ScriptGate currently installs itself only in the global tokenizer, so it needs an optional tokenizer to install into. Its semaphores have to be shared so that a pass() still running after the gate is destroyed stays valid. Answers come in order, so a barrier request whose answer has arrived proves every earlier answer was delivered or dropped. That replaces the trailing sleeps. The tokenizer also needs isBusy() instead of a 200 ms wait in stoppingEndsALongCallAtOnce, and enginesGivenUp() so the limit can be checked.

Some edge cases need care. An interruptible "loop" must still end at once and leave no thread running, so that test also checks threadsLeftRunning() is false, and it flushes posted events before asserting no answer came. forgottenRequestIsNeverAnswered now counts the gate's call and the barrier's call, so its calls + 2 check still holds.

Two new tests pin down the new behaviour. The first is data-driven over an engine in service and an engine given up. It resets the tokenizer while the gate holds its call, checks that a thread is left running, opens the gate, and waits for the count to reach zero. If stopping waited for the search, it would deadlock, because the gate opens only after stopping returns. The second checks the limit: two stuck calls both time out but only one engine is counted as given up. A third request is answered with spans only after the first gate opens, and the count drops to zero once the second gate opens.

Outside the tests, the program's exit path checks threadsLeftRunning() before ending, and it probably still needs a look to confirm it fits the new meaning.